Setup cannot run interactively. Started without /AUTO /SILENT, it stops with an error that this build has no wizard. The ONDU product should get a real wizard. For an install or update it should show the welcome, licence, setup options, add-ons (only when add-ons are offered), integration and ready-to-install pages. For an uninstall it should show only the removal options. Users then no longer need the silent command line to install or remove the player.

Today the ONDU product info fills in the list of setup actions through PopulateActions. It says nothing about wizard pages. The run sequence throws EInstallerGeneralError whenever sfSilent is not set. Now the run sequence starts the toolkit and shows a wizard form in that case. That form probably asks the product for its pages through a PopulatePages override that takes a TSetupPageClassCallback, and ONDU has no such override yet. I'm adding one next to PopulateActions and following the same callback pattern. Each class is built with PageClass<...>() from the standard pages and the product pages. It is passed wrapped in std::any as a Setup::UI::Pages::TSetupPageClass. The reason is probably that the core callback type can't depend on UI types. That means adding includes for <any> and the two page headers.

Mode matters before anything else. When Setup::Core::Setup->Mode() is smUninstall, I pass only TSetupPageUninstallParams and return early, so no install pages leak in. For installs the order is fixed: welcome, license, setup, addons, integration, ready-to-install. The addons page is skipped when IsAddonsAvailable() is false. Unlike shortcuts in PopulateActions, I'm not making any page depend on sfUpdate. Whether update runs should skip some pages still needs a look. A test should pin down the exact sequence in both modes, with and without add-ons. It should also check that an uninstall never yields the welcome page.